Programmers that hold one byte of a wide bus in each chip (two or four 8-bit chips side by side) need the file image split by byte lane. Today a load or a read always treats the file as the chip's own image. When a device is read into one lane of an existing file, only that lane should be replaced and the other lanes' bytes kept. When a file is loaded for one lane, only the bytes that fall in that lane should reach the chip. The options window should also be able to choose ELF as a file format.

Right now the header offers LoadImage and SaveImage, which map a file directly onto the Buffer: file address plus BufferAddress gives the index. The options window's answer is HexFormat, SRecFormat or neither for binary. It has no ELF choice, even though there is an ELF loader, and it has no notion of which lane the Buffer stands for. I am adding an ElfFormat flag next to the others, defined as false like them. I am also adding a FileLane global whose default is a lane of count 1, so existing behaviour stays as it is.

For loading, I want LoadImageLane to parse the file as the wide image and keep byte i*N+K at index i of the image. Bytes the file does not give stay as they are, the same way LoadImage leaves the buffer untouched. Saving is harder. A narrow chip cannot be written on its own without losing the other lanes. So LaneIntoFile reads the present file by its content (no file means an empty image), replaces lane K, grows the image as far as the lane needs, and formats the result. It returns the data together with an error string, so a caller can check before touching hardware. The CLI read path does this by calling it with an 0xFF image of device.Size before reading, and again afterwards with the real Buffer.

Tests should pin down several things. The lane index mapping must hold for N of 2 and 4. Gaps in a lane load must leave the existing bytes untouched. A lane save into a missing file must produce a file sized to the lane. A lane save into an existing shorter file must grow it and preserve the other lanes. An unreadable existing file must come back as an error with no data.